Large maps are currently built only in part. Map set-up stops creating objects after a small, fixed number of entries, logs "Too many objects, the rest is skipped" and carries on with a smaller map than the file describes. A crowded but valid map, for example one with an object in every one of its 704 cells plus a repeater of 1300 movers, comes out incomplete. Every object of a realistic map should be created. A map that asks for an absurd number of objects should end set-up with exit code 1 and one error line naming the object. It should do this before building what cannot fit, not run silently with missing pieces.

Today `CreateObject` spends one entry from `gObjectEntriesLeft` per call, and each map set-up starts with `kMaxObjectEntries` = 1024. When the budget hits zero, the first refused entry logs the "rest is skipped" error and sets the counter to -1. After that, the loops in `CreateObjects` and `CreateRepeater` test `gObjectEntriesLeft >= 0` and stop quietly. The guard was meant for runaway repeaters (a repeater of repeaters, or `Times` in the millions). But 1024 is barely above one object per cell, so ordinary dense maps trip it and lose objects without the player noticing anything beyond a log line.

There are two fixes. The budget has to be far above anything a playable map needs. I'll raise it to 65536 and make both it and the counter `int64_t`, so later arithmetic on them cannot overflow. Running out should also become fatal instead of truncating. A half-built map is worse than a clear failure, because the level plays but is wrong. So exhaustion should log one Error in the `TPlay1Map.CreateObject` context, naming the section, and call `HaltProcess(1)`. A small `[[noreturn]]` helper keeps that in one place and lets the callers drop their `>= 0` loop conditions. I still need to check where `gObjectEntriesLeft` is reset at the start of set-up, so that the assignment suits the wider type.

Halting only when the counter reaches zero would still spend a long time building sprites for a self-repeating repeater with `Times=2000000000`. I'd rather refuse up front. Every repetition makes at least one entry, so `times > gObjectEntriesLeft` already proves the repeater cannot fit. A repeater of repeaters can pass that test while its product is far too large. For that case I'll measure what the first repetition cost, from the counter before and after it. If that cost times `times - 1` exceeds what is left, the set-up halts before the second repetition. This assumes every repetition of the same object costs the same, which should hold because each one reads the same section. The product is taken in 64 bits: a cost up to 65536 times an `int32_t` count fits easily. A zero or negative `times` runs no repetitions and trips neither check. Entries refused for nesting depth still count, as the existing comment requires, so a self-naming macro still runs into the depth limit instead of the budget.

`LayerStep` needs a fix as well. Its loop starts at 303 and steps down by 2, so it visits the odd rows and never reaches 0. The intent is the even rows 302 down to 0, so the start should be 302, with a comment saying so.

The tests need reshaping. The old combined test expected the "rest is skipped" line from a huge repeater. That now halts the process, so the test should keep only the self-naming macro and the self-referencing rotator, and expect exactly two "nested too deeply" lines. One new test should fill all 704 cells and add a repeater of 1300 movers, a rotator group and the player. It should check that every sprite exists, that the group has its two members, that the engine count is the exact sum, and that no error line is logged. Another should run the over-budget cases: the two-billion self-repeater, a repeater of 70000, and a nested repeater whose product is too large. Each should end with exit code 1 and one Error line naming the object.

The image-loading changes elsewhere in this work are separate. Nothing in this file depends on them.